Drawing polylines on the image canvas is slower than it should be when the points are dense and lie inside the image, which is the common case for plotted data. Every step between two consecutive points pays for the general line routine's clipping and floating-point conversions, even when both ends are known to fall in pixels of the image. I want such lines drawn faster, with exactly the same pixels set as today, including for dots, for points on pixel corners and image edges, and when only some rows are being drawn.

Today `line` walks the points, skips non-finite ones, and drops any point whose pixel (via `pixel_floor`) equals the pixel the line already reached, except the last one. For every pair that is left it calls `segment` with the raw double coordinates, and a single point becomes a degenerate `segment` from the point to itself. `segment` is the general routine: it clips to the image, converts coordinates and filters by `rows`. That is right for arbitrary input, but for a long dense polyline entirely inside the image nearly all of that work is wasted. Most steps only move to a neighbouring pixel or stay within one.

My plan is a fast path. When both ends of a step lie inside the image, as `segment` would accept them without clipping, I draw Bresenham's line directly between their integer pixels. Otherwise I keep calling `segment`. For "inside" I use `x >= 0`, `y >= 0`, `x <= width - 0.001` and `y <= height - 0.001`. I still need to confirm that this bound matches what `segment` treats as unclipped, so the two paths agree on which pixels get set. Because inside points are non-negative, `static_cast<int>` is the floor, and I can skip `pixel_floor` for them. NaN fails every comparison, so it is never inside. That matters for the single-point case, where I now set the dot's pixel only when the point is inside. The pair loop already rejects non-finite points through `finite`.

The Bresenham routine, `pixel_run`, keeps a running pointer and steps it by ±1 or ±stride instead of recomputing the address. It has a shortcut for steps where `dx <= 1` and `|dy| <= 1`. In that case Bresenham only visits the two endpoints, even on a diagonal, so I just write both. Row filtering could have been a per-pixel check against `rows` everywhere. I template on `kAllRows` instead, so that when `rows` covers the whole image (`lo <= 0` and `hi >= height`) the checks compile away. The public `line` then just dispatches to `line_in<true>` or `line_in<false>`. With a partial row range, the run first bails out if both ends' rows lie entirely outside it, then checks each pixel's row before writing.

I need `a_inside` to follow the current point the same way `a_finite`, `ax` and `ay` already do. It has to be updated when `b` becomes the new `a`, so that a step from an inside point to an outside one still goes through `segment`. The skip for repeated pixels, with its exception for the last point, stays as it is.

The risk is that Bresenham between pixel centres sets different pixels than `segment` would for the same two points. The comment I'm putting on `pixel_run` claims they match for points in those pixels. I'd rather have a test pin that down than trust it. In that test, random polylines inside a small odd-sized image are each drawn in their own colour, one after another. They mix step lengths within a pixel, to a neighbour and much longer, and include points snapped to pixel corners, points clamped to just inside the right and bottom edges, and single-point dots. The expected image comes from an independent reference. That reference floors each point, drops repeats but keeps the last, and lays down Bresenham's line between successive kept pixels. Every pixel must then match exactly, so a missing, extra or wrongly ordered write shows up.

The existing test that a batch draws the same as its lines drawn one by one should keep passing. It is worth rerunning, along with whatever tests exercise partial `rows`, since those now go through the `kAllRows = false` instantiation.